The dev AMP server misbehaves in two situations. If the process's open-file limit is lowered while it runs (for example with prlimit) and it already holds more sessions than the new limit allows, it burns CPU instead of waiting quietly, and it may never recover. With TLS enabled, clients that reject the certificate, connect and drop, or connect and never start the handshake should not delay anyone else. A proper client must still be able to log in while those stalled clients wait, and the stalled clients must be dropped once their handshake time runs out.

At the moment the push server works out m_nMaxSessions once, in its constructor, from MaxSessionsForDescriptors(). That figure is the current RLIMIT_NOFILE minus the entries in /proc/self/fd and a reserve. Nothing reads the limit again. When an accept fails, the acceptError handler calls PauseAccepting and a timer tries again later. That covers running out of descriptors when the limit stays fixed. It does not cover a limit that drops below what is already open. Then the event loop is probably watching more descriptors than the limit allows, every poll fails at once, and the loop spins with nothing to wait on. Closing sessions one at a time as clients leave does not help, because the loop is already stuck.

My plan is to poll the limit on a 250 ms timer in CheckDescriptorLimit. It does nothing if the limit equals m_nLimitSeen. Otherwise it recomputes the maximum and aborts the sessions beyond it. To count correctly, MaxSessionsForDescriptors takes the number of sessions already open and leaves their descriptors out of the fd count. If it didn't, the live sessions would be counted once as open fds and again against the maximum. To find sessions to close I need a list of them, m_sessions, and a way to close each one immediately. That is a new Abort() on CAmpPushSession, which aborts the socket and marks it gone, plus IsGone() so dead entries can be skipped. Closing a socket still needs a descriptor or two at the moment the limit is exceeded. So I keep a pipe opened with O_CLOEXEC in m_anReserve to give back at that point. I open it again on a later tick once the excess sessions have gone, and if pipe2 fails the slots stay at -1 rather than holding garbage.

For TLS, the server is a QSslServer with setMaxPendingConnections(1). Connections in the middle of a handshake probably take up that single pending slot. If so, one silent client holds up every login until Qt gives up on it, and a client that refuses the certificate also goes through that slot. I could raise the pending limit, but that only moves the stall somewhere else. Instead I'll accept plain TCP and run the handshakes myself in a CTlsHandshakeServer. Each handshake runs independently with its own 10-second timeout (c_nHandshakeTimeoutMs), and only finished handshakes reach OnNewConnection. Wiring the listener becomes ConnectServer(), so the plain and TLS paths share one setup.

While I'm working on certificate loading: reading --tls-cert or --tls-key from something like /dev/zero would never finish. The files should be read within a size bound and only if they are regular files. Otherwise startup fails with exit code 2 and the message "<path>: not a regular file". That check goes in the command-line tests.

Some edge cases need care. The limit can go up again, and in that case the sessions allowed should grow without anything being closed. getrlimit can report RLIM_INFINITY, which must keep meaning "no cap". The paused and resume-timer state has to stay consistent after sessions are aborted. Aborting a session must also remove it from m_active and the count the same way a normal close does, which Gone() probably already handles.

The tests need to pin down behaviour, not internals. The first test starts with a limit of 1024 and 298 held sessions, lowers the limit to 256 with prlimit, then tries 20 more connections. It then requires the server to use less than one second of clock ticks over the next two seconds. After the held sockets close, a new login must succeed with result 0 and the server must stop cleanly. The second test checks four things. A client trusting only the system store gets Closed and never logs in. Three clients connect and abort while three connect and stay silent. A client trusting our CA logs in while the silent ones are still connected. All the silent ones are dropped within 30 seconds.